Hosts currently show two Bypass controls for the plug-in: ours, and the one JUCE adds for the host. Switching ours fades the added band out smoothly. The host's bypass, or a graph node bypass, just passes the input through, so the whole band jumps away at once. I want one bypass that the host treats as its own, and the same fade whichever way it is switched.

The coming LV2 build also needs the parameter definitions from the same source as the VST3, so the two formats cannot drift apart. Its separate UI needs a way to record which program is chosen without applying that program's values.

Today `Params::createLayout` writes each parameter out by hand: the "freq" range 1500 to 12000 with step 1 and skew 0.5, default 3000; "amount" and "mix" 0 to 100 in 0.1 steps, defaulting to 40 and 35; and a Bool "bypass" defaulting to false. The processor does not override `getBypassParameter`, so JUCE adds its own bypass parameter after ours. The bundle test expects exactly that: a second "Bypass" at index 4 and "Program" at index 5. When the host uses that extra parameter, or bypasses the node itself, JUCE's default `processBlockBypassed` runs instead of our engine. The audio is passed through untouched, which explains the jump the task describes.

The fix is to make our own parameter the host's bypass. `getBypassParameter` returns `apvts.getParameter (Params::bypass.id)`, so the wrapper should stop adding its own. Then whichever side flips it, `processBlock` reads the settings and the engine fades the band as it already does for our switch. Hosts that bypass without touching any parameter still call `processBlockBypassed`. I override that too: it reads the same settings, forces `settings.bypass = true`, and feeds them through the same path. I could have had the bypassed call just invoke `processBlock` and rely on the parameter, but it may not be set in that case, and then the band would keep playing. Forcing the flag covers both cases.

To share that path, I move the body of `processBlock` into a private `process (buffer, settings)`. It still calls `reassertRestoredValues` first, measures the input, and hands the given settings to `engine.process` instead of calling `readSettings()` inside. The output meter keeps its rule: if the engine left the audio alone, the input peak is reused. The header needs the new overrides and `using AudioProcessor::processBlockBypassed`, to match the existing `using` for `processBlock`.

For the LV2 side, the ids, names, ranges, steps, skews, defaults and units should live in one table that the plug-in and a build-time Turtle writer both include. So the layout reads `Params::freq`, `amount`, `mix` and `bypass` specs through a small `range` helper. The two percent parameters share one loop, since only their specs differ. The Bool default becomes `bypass.defaultValue >= 0.5f`, so the spec can hold a float like the others. The spec values must match the literals they replace, or saved sessions and the tests would see different defaults. I still need to check that in the new header.

The LV2 UI runs apart from the audio and learns the program from the values the host shows it. It must not push values back, so `setCurrentProgram` is wrong for it. A separate `adoptProgram (int)` stores the index as chosen without applying anything. An in-range index also updates `currentProgram`. Anything outside `getNumPrograms()` sets the chosen program to -1 and leaves the current program alone.

The tests should pin down that `getBypassParameter()` is the parameter at index 3, that the list has exactly five entries, and that "Program" is at index 4. With Mix at full and a 7 kHz tone at 48 kHz in 240-sample blocks, flipping the host's bypass should leave most of the band in the first few milliseconds, not cut it at once. After the 20 ms fade, the input should pass unchanged, and switching back should fade the band in again. The Turtle writer's output should also be checked against the same spec table.